Timetable-editing tests can only simulate a failing write, such as a full disk or a broken server, on a SQLite database. Their failure-path cases need to run on PostgreSQL as well, so that an insert that fails mid-transaction can be checked to roll back cleanly on both engines.

Right now the timetable editing test's Store fakes a failed write with an SQLite-only trigger on b_sjb that calls raise(abort, 'the disk is full'). That syntax is SQLite's. PostgreSQL triggers must call a trigger function, so once copyTimetable runs per engine, the "an insert fails" rows would break on the server. I'll put the logic in the shared test fixture, TestFolder, next to exec(), so every test gets it, instead of letting each test branch on the engine.

On SQLite I keep the inline trigger. On PostgreSQL I first create a function refuse_<table>() that raises an exception with the message, then a trigger that runs it before each inserted row. I name both after the table so two tables can be refused in the same database, and I pass the message through quoted() so a quote inside it cannot break the SQL. A test should check that each engine's copy attempt fails, returns -1, and leaves the target and source unchanged.